When two media capture objects exist at the same time, one can tear down process-wide state that the other's live push still relies on. Setting up the second object resets the shared SEI sync timestamp baseline. Tearing it down clears the global error block and the audio capture monitor callback, and destroys shared services such as the network diagnoser and AV send manager. The live push should keep running unaffected until its own object goes away.

Right now `QZMediaCapture::setup` always writes `syncTimestampBaseline` into the `TRVSEIManager` singleton. `unInit` always clears the error block through `QZMediaCaptureUtils::setErrorBlock(nullptr)` and nulls the audio capture monitor callback on `TRVMonitorDataTransfer`. The destructor always destroys the `TRVNetworkDiagnoser` and `TRVAVSendManager` instances, plus whatever follows them. All of that assumes only one capture object exists. With a second object, say a preview or a re-created instance, it wipes out the state the pushing object depends on.

I want one process-wide notion of which object owns the live push. I'll put it in a small claim helper in its own header, with `heldByOther(this)` and `release(this)`. Each touch of shared state then checks that claim. Refcounting every service would be the alternative, but it would mean changing each singleton. A single claim matches the real rule: only the pushing object may reset shared services.

In the destructor, the order matters. The object first releases its own claim, so holding the claim itself never blocks its cleanup. Then it returns early if someone else holds the claim. That early return skips every process-wide teardown after that point, which is intended, and I need to check nothing per-object sits below it. Where the claim gets acquired still needs wiring, probably where the push starts, and whether an unpushed object may touch the baseline also needs a look.

Tests should cover two objects. Destroying or uninitializing the non-pushing one leaves the services, error block and monitor callback in place, and setting it up leaves the baseline alone. Once the pusher releases, a lone object's teardown behaves as before.